A saved state must never include host modulation, but today that only holds if the caller of the serializer passes a reader for the unmodulated value. Any caller that omits it falls back to the parameter's own value. Saving should always store the value that automation or the user set, whatever the call path.

Right now collect_saved_values and serialize_state take an optional PlainValueReader. When it is given, they use it to read each parameter's plain value. When it is not, they fall back to p.value(). The CLAP save path builds a lambda that asks the wrapper's param_modulation for the unmodulated value. So the rule that a project keeps the value without modulation depends on the caller remembering to pass that lambda. The cause is that the modulation offset lives outside the parameter, in a separate layer. That layer is changing: the offset now sits on Param itself, value() returns the modulated sum, and unmodulated_value() returns the stored value underneath.

With that in place the reader callback is redundant. I drop it and read p.unmodulated_value() directly. Keeping the callback with a default would still leave the fallback to value(), and that would now silently include the offset. Bool and choice parameters keep their existing thresholds on the value. The header loses the PlainValueReader alias and its default arguments, and clap_state_save simply calls serialize_state(*w->params). A test should check that after set_modulation the saved float, choice index and switch reflect the unmodulated values.